A blocking overlay shield that is shown already at full size still runs its growing entrance animation. For about 0.3 s that redraws the whole column every frame, though nothing visibly changes. That is wasted work on a full-screen window. Such a shield should only redraw the pulsing emblem.

Today startAnimations in MacBlockingOverlayView sets appeared_ and then always creates the entrance_ timer: an ease-out over 0.3 s at 30 frames a second, where each frame repaints the whole column. After that it always starts the pulse_ timer, which repaints only the emblem. When appear_ is already 1.0 there is nothing to grow, so those column repaints are pure cost. I'll split the body into startEntrance and startPulse. startAnimations will call startEntrance only when appear_ < 1.0 and will always call startPulse. That keeps both timer setups intact and makes the condition easy to read. Gating inside the entrance lambda would still fire the timer and take the per-frame path for nothing.

Both new methods need declaring in the class header. Any code that assumes entrance_ is non-null probably needs a check now. In the view test, right after showing a full-size shield, I'll clear the painted areas and pump events for 200 ms. Every repainted rect should have an area of at most 250×250, meaning emblem-sized and never the full column. Then the existing glow check continues.